When a log line goes to stderr, a signal that interrupts the write or a short write to a pipe or terminal can drop or truncate the line. That applies both to normal log output and to the warning about a bad ORVANTA_LOG_LEVEL. Every line should arrive whole, because the supervisor and people reading a terminal depend on complete lines.

Today, when no test sink is set, emitLine hands the line to a single calls().write on STDERR_FILENO. The warning in levelFromEnvironment about an unrecognised ORVANTA_LOG_LEVEL does the same. Neither checks the result. If a signal arrives, the call returns -1 with EINTR and the line is lost. If stderr is a pipe to the supervisor or a terminal, a partial write leaves the rest of the line unwritten. Writing a loop inline in both places would duplicate logic that writeAll already has. writeAll retries on EINTR and continues after short writes, and it already has its own tests. I pass "the log" as its description. I discard its result with a void cast, because there is nowhere sensible to report a failure to write the log itself.

The test injects a write that, on stderr only, returns at most 3 bytes per call and fails every second call with EINTR. It then logs a notice and checks that "component: a line longer than one write\n" arrives in full. The test clears ORVANTA_LOG_LEVEL and JOURNAL_STREAM and removes the sink so that the stderr path is the one taken.